The startup benchmark now measures until the program itself reports that its main window is on the screen. That is not the same as what a user sees. Startup time should instead be measured from outside: from launch until the display actually shows the main window drawn with its content. This keeps the number honest and comparable with the viewer's open-time benchmark.

At present StartupMilliseconds calls bench::StartUntilShown. That sets TERRGR_PROBE_SHOWN so the program writes the steady-clock time its window is on the screen and then exits. The figure therefore rests on the program's own notion of "shown", which can come before anything is painted. The shared helper now offers StartUntilDrawn instead. It watches the X display for a window whose title matches a regular expression and whose client area shows given colours, then ends the program. So I describe the main window by its title, anchored as "^TERRAMIGRAPH$" so a similarly named window cannot match. I also give two colour regions: the red title at 200,32 sized 260 by 40, and the black text of "ČÍST DATA" at 256,248 sized 113 by 33. Checking both means a half-painted frame does not count.

The failure message should stop claiming the program reported nothing. It now says no window was seen drawn, and the header comment changes to match. A check should pin that the median of 5 still comes out finite. It should also fail cleanly when no display is connected or the window never appears within the helper's 30 s.